The simplex code calls the LU kernel directly: its solve routine with a mode character, and the fixed update and grow routines. Only the factorisation is chosen by the LU option. All factor operations should go through one table that the LU option selects, so the kernel can be swapped as a whole.

Right now this file's tableau helpers call Solve(ctx->inverse, out, kSolveForward) for the basic values and Solve(ctx->inverse, work, kSolveBackward) for a tableau row, and they include factor/lu_kernel.h for that. The same direct calls appear in pricing, solve_basic, TransformColumn, DualRatio and BasisInverseRow. UpdateBasis falls back to UpdateFactor and calls GrowStore directly. Only choose_factor_routine consults ctx->options.lu, and all it picks is the factorisation. Solve also returns 1 for an unknown mode, and every one of these call sites ignores that return value.

I'll have ctx->entries.factor point at an entry table, filled by choose_factor_entries from FactorEntriesFor(options.lu). The table carries ftran, btran, update and grow. Each call site then calls ctx->entries.factor->ftran or btran, and this file includes factor/factor_entries.h. Dedicated SolveForward and SolveBackward routines drop the mode character, so there is no unknown-mode case to ignore. In UpdateBasis, ctx->engine.hooks.update_factor still comes first when it is set. I'm also renaming invcnt to updates_since_inversion. One thing still needs a look: FactorEntriesFor may return null for an out-of-range LU value, and every call site would then dereference it. Tests should check that the tableau basic values and rows are unchanged for LU = 1 and LU = 2.